Read failures are currently passed around as a result code plus free-form message strings such as "Error processing file. Error: Overflow". Callers then have to parse that text to tell users what went wrong. Failures should carry the underlying detail as structured data, so the friendly "file is damaged" message comes from the data rather than from string parsing. The user-journey test needs to build its failed read in that structured way.

Right now the journey test builds its failed read by brace-initialising verselane::ReadOutcome with ReadResult::Failed and a list of raw message strings. The expected user text is "The file is damaged (Overflow). Try another copy of the song.", so DescribeRead probably pulls "Overflow" out of the "Error processing file. Error: ..." wording. That ties the user-facing description to the reader's internal message format. I am changing ReadOutcome so that problems are recorded as ReadFault values with a Detail field and added through Add. DescribeRead can then use Detail directly. Once the outcome carries faults, the failed state probably no longer needs to be stated separately, though I still need to check how Add sets the result.

In the test I build the outcome step by step: a ReadFault with Detail "Overflow" is added to an otherwise default ReadOutcome. The expected Problem string stays exactly the same. That pins down that the user-visible wording holds while the input changes shape. Other code that builds ReadOutcome with a message list, and DescribeRead's parsing, still needs a look.